When these gateways run under Octave, each result matrix is allocated in a way that makes Octave copy it on return. For large outputs that extra copy costs time and memory. The substitution gateway and its siblings should return results Octave can take back without copying. MATLAB behaviour must stay the same.

Right now subst_gateway checks B against m, then allocates its m-by-k result with mxCreateDoubleMatrix. It copies B into that result with memcpy and solves in place. Under Octave a matrix made that way is probably copied again when it is handed back, which hurts exactly when the output is big. The elementwise helper, the backapply gateway and the Fortran-style entry have the same allocation, so I am moving all of them onto one shared helper, gatebox::create_double_output. It takes a dimension count and a dims array. That keeps the host-specific choice in one place instead of adding an Octave #if to every gateway. The by-reference Fortran path is the one that still needs a guard.

Here I build a two-element mwSize dims array from m and k and pass it in. The early return when m or k is zero stays, so empty results still skip the memcpy and mxGetPr. A test should check the result's size, including the empty cases. It should also check that the values still match under both Octave and MATLAB builds.